Tests need to cover loading icon files whose large entries (256 pixels) are stored as embedded PNG data, the way common icon tools write them. Today the test helpers can only produce plain PNG files. A way to build such an ICO in memory is wanted so icon handling can be tested.

The test helpers in korvane::testing can already generate a PNG, and writeGeneratedPng writes one to disk. Nothing can wrap that PNG in an ICO container, so code that reads PNG-compressed icon entries cannot be tested without checking binary fixtures into the repository. I want a small inline helper that takes PNG bytes and a side length and returns a one-entry ICO as a std::string. Building it with a little-endian byte lambda keeps it readable and avoids depending on wx's image handlers, which might not write this format.

The layout is fixed. There is a 6-byte header (reserved 0, type 1, count 1). Then comes a 16-byte directory entry: width and height bytes, colour count and reserved, planes 1, bit count 32, the data size, and an offset of 22, which equals 6 plus 16. The PNG follows directly after. The one edge case is that a side of 256 or more must be stored as 0 in the one-byte width and height fields. Tests that use this helper should check that a 256-pixel entry loads at its real size and not as 0, and probably that smaller sides round-trip too.